Recalculating minimum prices from the minimum-price window is a blocking job. Today the window hides itself and the run goes on in the foreground, its only progress coming from a separate wait window, if one was handed in. Meanwhile the user can neither stop the run nor see what it reports. The wanted outcome is that the recalculation runs in the background inside the window itself, with its own progress bar and a "Отмена" button. Cancelling leaves every price, tick and offer unchanged. When the run ends, its report lines are shown and the window closes.

At present Button_RecalcClick builds a RecalcRequest and hides the dialog. It then calls readMinPriceSettings on orderSettings_ and RecalcMinPrices on priceDb_ in the same thread, passing wait_, a Progress pointer set by setWaitWindow. The GUI thread is therefore blocked for the whole run and there is no way to stop it. The export window is moving to the same model, driven by a BackgroundRun that opens its own connections by path on a worker thread. I will follow that model here rather than invent something separate, and I will drop setWaitWindow and wait_ entirely. Whoever calls setWaitWindow now has to be found and updated.

The worker gets copies of the request and the globals plus the two database paths. Inside the worker it builds its own SettingsStore over the order connection and a StoppableProgress over the sinks. BackgroundRun's signals must reach the form through queued connections. progressStarted sets the bar's range and its "text - %p%" format, and progressMoved sets the bar's value. reported collects lines into report_, and finished goes to runFinished(stopped, failure). runFinished then tells the report or the failure, emits the existing signal on success, and closes the window. A new setRunning(bool) swaps which controls are visible. While a run is going on, Save, Recalc and the grid are hidden or disabled, and the bar and Cancel are shown. When no run is going on, Save is visible only when MinPriceGroupCode_ > 0, as it is now.

There are edge cases to cover. A second click on Recalc during a run has to do nothing. FormShow must not reset the controls or refill the list while a run is going on. Closing the window with Esc or the window frame goes through reject(), and during a run it should ask the run to stop rather than drop it. isRunning() is exposed so that the owner can check the state. Tests should pin down several things: a cancelled run leaves the prices and ticks untouched, and the completion signal fires only on success. The controls should switch over and back correctly, and a repeated Recalc click or a re-show during a run should have no effect.